Segmentation of an image pair runs only on the caller's thread today, and the `threads` argument is accepted and then ignored. The plain label sweep should be able to run in parallel while giving the same energy, and so the same convergence behaviour, as a single-threaded run.

Right now `plain_sweep` picks the winning label for each pixel of a block. When `energy` is given, it adds each pixel's best cost, or `cost_ceiling` where no class won, straight into the one float that `*energy` points at. If several parts of the image are swept at the same time, they would all write to that same float. That is a data race. Even with a lock, float addition done in a different order can give a different total, and the convergence test probably compares these energies.

So I want each pixel's term written to its own slot in a new `terms` array at `start + i`. The caller can then add them up later in a fixed order. When `terms` is given, it takes the place of the running sum. When only `energy` is given, the old behaviour stays exactly as it is. The callers of `plain_sweep` still need a look: the sweep driver has to size `terms` to cover every position and do the final sum itself. A test should check that the energy from a multi-threaded run matches the single-threaded energy bit for bit, including pixels that get `cost_ceiling`.